The results table judges a finished run by whatever the window's controls say now, not by how the run was launched. A stress (fill) run reads nothing, yet a ticked read box still adds a read verdict to it. The window's verdicts should follow the run's own settings, the way the report and the command line already do.

Today evaluateVerdicts passes the window's `rules` straight to evaluateCardTotal and evaluateStream. Those rules carry enableRead, fullCap and iterCount from the current controls. So a stress run replayed with the read box ticked gets judged as if it had read, and changing the controls after a run changes its verdicts. The report builder in settingsObject already patches those three fields from the plan inline, and the CLI's rulesFor does a similar patch from options, which is two copies of one idea. I'll pull that into a shared rulesAsUsed(plan, rules) next to judgeRun in runreport. Settings, judgeRun and the CLI will all call it. Here the window computes it once from runner.plan() and uses it for the card total and every stream row.

One side effect is that the CLI no longer applies clampIterCount itself. Whether options.plan() already clamps iterations and fillRounds still needs a look. A test should pin the fill case. Click the read box, replay one stream with fill set, give a passing write, and expect the card total cell to read as a pass.